The Decompress dialog has no way to unpack a tar (or cpio) archive when no external tool claims it. It should recognise these archives by their content, whatever the file is named, and offer the program's own extraction as the chosen method, labelled with the archive kind, for example "Tar (internal)". For that method only "Include subdirectory's" should apply, checked by default. Unchecking it should drop every file flat into the target. When compressing, this choice must not appear, because nothing is written in those formats.

Today TForm10 has three fixed method buttons (Zip internal, Pkzip, MsCompress) plus the custom slots. prepareDecompress maps the DecompressMode it gets from DecompressModeFor onto one of those. There is no button for an in-program library extraction. A tar renamed to .arj therefore either gets no method or falls to whatever the name suggests. The mode side probably already reports CompressMethod::Library and a libraryKind. The dialog just has no place to show it.

I'll add a fourth method button in GroupBox1 next to the fixed ones and keep it hidden by default. It joins methodButtons and checkedMethod, which maps it to CompressMethod::Library. In prepareDecompress its text comes from ArchiveMethodName(mode.libraryKind) with " (internal)" appended, and it is shown only when the mode is Library. When the mode is Library, this button is the one checked and explicitly enabled, the same treatment custom slots get. prepareCompress hides it again, since the dialog is reused and a previous decompress could leave it visible. A separate dialog or reusing a custom slot would be wrong: slots are tied to external tools and user configuration.

The test writes a small tar named old.arj, with a directory and a file inside. It checks that the button is visible, checked, enabled and reads "Tar (internal)". It checks that the first custom slot is not picked and that Zip is not enabled. It checks that subdirectories is on and enabled, and that CheckBox2 and CheckBox3 are disabled. With subdirectories off, OK should place a.txt straight into D:\to. A following prepareCompress must hide the button and fall back to Zip.